Some test tables in this C++ test file are aligned by hand, and that alignment does not match what the project's formatter produces. Examples are the ownership-share cases, the usufruct age cases with trailing comments, and the usufruct fraction bands. Extra spaces before comments and between initializer entries mean that running the formatter rewrites these lines. That adds noise to unrelated changes and can fail a formatting check. The tables should be laid out exactly as the formatter wants, with no change to any test value or assertion, so the file comes out clean under formatting.

The file holds three data-driven test tables. OwnershipShareTest lists ShareCase entries with a text, a numerator, a denominator and an expected fraction. UsufructAgeTest lists a calculation date, a birth date and an expected age, and some rows carry trailing comments. UsufructFractionTest lists an age with its bare-ownership and usufruct fractions. At some point these were padded by hand into columns. The share table has extra spaces after the first entry of each row, and the second column is padded to a width that only partly fits the "33,5" entry. Two age rows put three spaces before their comment, while the other commented rows use two. The fraction table has a double space after the second entry of every row.

The cause is purely cosmetic. The formatter aligns braced initializer lists by its own rules and wants a fixed gap before trailing comments, so the hand padding does not survive a format pass. I want the file to match the formatter output byte for byte. I do not want to switch formatting off around these tables or adjust the formatter settings to fit them. Guard comments would scatter exceptions through test code, and changing global settings would ripple into other files. Accepting the formatter's column alignment keeps these tables readable and stops the drift.

The edge cases are about meaning, not layout. Every literal has to stay exactly as it is: "33,5" with its comma, the empty string, "2/", the date with a blank in it, 1.0 / 3.0, and the -1 age. The comments "on the birthday", "born after the calculation year" and "a blank in the birth date" also keep their wording. Only whitespace between tokens changes. Row breaks stay where they are, so each line still holds the same entries. Nothing outside this file needs to change for this, though other files may get the same treatment.

No new test is needed, because behaviour is untouched. The existing suite should build and pass with identical results: OwnershipShare returns the same fractions, UsufructAge the same ages, and UsufructFraction the same bands for kinds 1 through 4. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the work is done.